When the dialog saves a setting and the settings store refuses the write, nothing records it. The old value stays stored and nobody can later tell which write failed or why. The first failed settings write, with the step that failed and its errno, should stay readable on the dialog. A failed write should otherwise behave as it does now. The two places that delete a file before starting the tool should also show that a failed delete is deliberately left alone.

Today `WriteDword` and `WriteString` call `store_.WriteDword`/`WriteString` and drop the result. Those store functions already reduce `platform::SetValue` to 1 or 0, so the step and the errno are lost before the dialog could use them. I'll give `RegistryStore` `PutDword`/`PutString`, which return the `platform::RegistryWriteResult` unchanged. The int `Write*` functions stay as thin wrappers over the same private `*At` helpers, so their callers keep the 1/0 contract. The dialog then passes each result to a small `NoteSettingsWrite`. It keeps only the first failure: `settingsWriteFailure_` starts out true, meaning no failure yet, and is replaced only while it is still true and the new result is false. I'm keeping the first failure rather than the last because later failures in the same save probably come from the same cause. I'm not logging or showing a message on each failure, because a full save writes many values and that would add noise and change how the dialog behaves.

When `keepSettings_` is false, nothing is written and nothing is recorded. A success after a failure does not clear the stored failure. In `EncodeAudio` and `GrabFrame`, I'll compare the `platform::DeleteFile` result and leave the branch empty on purpose. A file left in place makes the tool fail, and the tool logs its own reason. A test should check four things. The first failure's step and errno survive later failures. Successes don't reset it. It stays true while every write succeeds. It stays true when settings are not kept.